When the price list is opened from the designer inside the main window's MDI area, it sits in its own frame, but closing the price list does not reliably take that frame with it. Any way of closing the form other than through the frame can leave an empty frame behind. Closing the price list, however it happens, should remove its frame and switch the designer back on.

Today OpenPriceList looks for the designer's QMdiSubWindow and, if it finds one, adds the new Form5 to that subwindow's area as a new subwindow and sets WA_DeleteOnClose on the frame. Command7_Click works around the missing link by checking whether its parent is a QMdiSubWindow and closing that instead of itself. Only that button knows about the frame. When the form is closed directly, the frame is never told and stays in the MDI area with nothing in it. The real fix is to make the frame follow the form, not to make each closing path find the frame. So I'm moving the wrapping into a shared HoldInSubWindow(priceList, designer). It still needs a check that it falls back to the bare widget when the designer has no MDI frame, and that it closes and deletes the subwindow when the held form closes.

With that in place, Command7_Click can simply call close(), and the QMdiArea/QMdiSubWindow includes are no longer needed here. SwitchOffWhileOpen still turns the designer back on through the form's own close. The road test should record the MDI area's subwindow count before pressing Command7, then, after settling, expect one frame fewer, alongside the existing checks that the form is gone and the designer is enabled.